The listing tool writes archive-derived text (names, comments, messages) with only tab, newline, carriage return and backslash escaped. Any other control byte, such as NUL or ESC, goes out raw. That can corrupt a terminal or cut a line short. Every control byte should come out as a readable escape instead.

Right now Escape in this tool handles only '\t', '\n', '\r' and '\\'. Every other character goes through its default branch unchanged. An entry name like "evil\x1b]0;X\0e.txt" therefore puts a raw ESC and a raw NUL into the listing line. The header comment promises a line-oriented format, so that is already wrong, and it is also unpleasant on a terminal. The other tools are moving to a shared plat::text::EscapeControls, which turns bytes 0 to 31 and 127 into \xHH. I want the same rule here.

I'll keep the existing \t, \n, \r and \\ cases so current output doesn't change for them. Only the fallback changes: a byte below 0x20 or equal to 0x7f is passed, one at a time, to EscapeControls. I compare through unsigned char so high UTF-8 bytes stay literal. The header comment needs to mention \xHH. A test should list an entry whose name holds NUL, ESC and BEL and check that the output has \x00, \x1b and \x07 and no raw control bytes.